Rules that must be stored together with a row cannot run atomically with its write. If a follow-up write fails, the row is kept anyway. Rules also cannot see what a field held before the edit began. A row in a closed month can therefore have its date moved out, and a refused leaving date cannot be put back.

Today `Cursor` exposes `beforePost` and `afterPost`. Anything a rule writes in `afterPost` happens after `write()` has already stored the row. When that second write throws, the row stays stored and the two disagree. I want a handler, `afterWrite`, that runs inside a `Transaction` opened around `write()` only when the handler is set. If the handler throws, resetting the optional transaction rolls back both writes. I also restore `m_current.rowid` to its value from before the write, so a failed insert does not keep a rowid that no longer exists, and the insert or edit stays open. The existing retry loop in `post()` stays where it is; when `afterWrite` is set, it now runs inside the transaction.

Callers also need the value a field had when the edit started. `m_saved.values` already holds it, so `oldValue` returns it in the Edit state. It returns null while inserting or browsing, and also when the index lies beyond the saved values. With that, the closed-month guard can check both the new date and the stored one, and `Leaving::confirm` can put `DataWypisuZKasy` back to its old value before showing the error. Tests should cover four things: a throwing `afterWrite` leaves no row and the cursor still editing; a successful one commits both writes; `oldValue` is null while inserting; and moving a closed-month date out is refused.